In the Options dialog, a value box's raw value gets lost between adapters. Loading sets the tag through one adapter, but later parsing, spinning or storing can go through another adapter over the same text box, and that adapter sees zero. The raw value should follow the box itself. Clearing a combo list should also leave it with no selection.

Right now LineField keeps the tag in its own member, tag_, which starts at zero. The options logic reaches fields by name through view.Field(name). Show sets the tag and then parses, and Raw reads the tag back. If each call to Field builds a new adapter over the same QLineEdit, the tag set in one call never reaches the next. That probably explains it. I could make the view cache one adapter per box, but then every view would have to get that right. Putting the tag on the QLineEdit as a dynamic property named "Tag" means any adapter over the box reads the same value, and a fresh box reads 0, just as the member did. The header's member and its inline accessors have to go, and its comment should say the value now lives on the box.

While I'm in here, QComboBox::clear() already leaves the current index at -1, so the explicit setCurrentIndex(-1) inside the signal blocker in ComboList::Clear is there to make "no selection" visible in the code. A test should make two LineFields over one QLineEdit, set the tag through one and check that the other reads it. Another test should check that the list index is -1 after Clear.